Pressing Escape in a child window of the main window does nothing today. Escape anywhere in a child window should do what that window's 閉じる does. A window that is asking the user something should be able to give Escape a different meaning for that time.

Today ChildWindow just inherits QWidget's constructors and has no notion of Escape at all. I could catch the key in a key-press handler, but the focus usually sits in a grid or an input box, and those consume Escape themselves and never pass it up. A QShortcut owned by the window sees the key first. Its context has to be Qt::WidgetWithChildrenShortcut so it fires only while focus is inside that window or its children, not in a sibling MDI window. That means giving ChildWindow a real constructor in place of `using QWidget::QWidget`, with the parent defaulting to nullptr so existing callers still compile.

The shortcut calls a virtual escapePressed(). Its default calls closeWindow(), which closes the window with its frame as the title-bar box does. A window in the middle of asking the user something can override it to cancel only that question. Subclasses such as MonthBrowse probably need their constructors checked so they still chain to this one. A test should open a child window, put focus in a grid or an input box, press Escape, and confirm the window closes. It should also check that Escape pressed in one window leaves the other open windows alone.